The FORMAT UNIT parameter list for DVD+RW exists twice. The erase path has its own array, and the disc writer keeps a private copy with the same twelve bytes. The writer uses its copy to format a never-formatted DVD+RW before a burn. If one copy is ever fixed and the other is not, erase and burn will quietly format +RW media differently. There should be one shared definition, named for what it is, that both paths use.

Today the erase thread defines kEraseFormatDVDPlusRW (header 00 82 00 08, type 26h descriptor) and uses it for a full DVD+RW erase. The same array also serves the DVD+RW branch of the quick path that handles BD-RE, where the choice is m == mtBDRE ? kEraseFormatBDRE : the +RW list. The disc writer has an identical constexpr kFormatPlusRW. In WritePacket it passes that copy to FormatList when a packet fails with the incompatible-format sense (qualifier 05h), then retries. The byte values match, so this is purely duplication. I keep the erase file's definition, because it already has external linkage and a declaration in the header, and the writer only needs to include bvkDiscJobs.h. I rename it kFormatListDVDPlusRW because "Erase" no longer describes it once the burn path uses it too. The other two erase arrays keep their names because only erase uses them.

Other work: update the header's extern and comment to say the +RW list also starts the background format before a burn. Drop kFormatPlusRW from the writer and switch its FormatList call to the shared array. Any other references to the old name still need a search. A test should pin the shared array's twelve bytes and check that the erase path and the writer's retry both send exactly that list.